Reading the employees of one department means loading every employee and throwing away the ones outside it. The wall chart and the absence-factor report both do this, so they slow down on large staff lists. Reads should accept a department (or "ALL") directly. The month-of-entries read also fetches a Time column that no caller needs.

Today `employees` takes a settings filter text. It selects every row of Personnel and checks each department against `Settings::departmentListed`. The wall chart and the over-threshold report pass an "ALL" filter text, then drop employees of other departments themselves. Each also computes its own `all` flag for empty or "ALL". `departmentMonth` treats only an empty string as "every employee", so callers must turn "ALL" into an empty string before calling it. I want both reads to take a department and filter in SQL with "?1 IS NULL OR Department = ?1". A shared helper will map empty or "ALL" to NULL. That removes the settings dependency from this header's implementation and the duplicated checks in callers.

`departmentMonth` will stop selecting Time, which the wall chart probably never uses. The header must say Time is left empty. I will also read the week figures as numbers directly when they are stored as numbers. Any other callers of `employees` that pass real filter texts still need a look. Tests should pin down three things: "ALL" and empty return everyone in clock order, a named department returns only its own employees, and Time comes back empty.